The longest countdown the program accepts is defined twice. The app class holds one limit for the command line and later starts, and the Start command keeps its own private copy. The tick arithmetic (250 ms, 240 per minute, 4 per second) is also scattered as bare numbers. One shared definition is wanted so the limits cannot drift apart.

Today main passes CTimerApp::kMaxCountdownMinutes, which is INT_MAX / 240, to ParseCommandLine and to platform.ClaimInstance. StartCountdown clamps the typed minutes with its own anonymous-namespace kMaxMinutes, which has the same value. The tick handler writes 240 and 4 as literals, and StartCountdown writes 250 and 240. Nothing ties these together. If someone changed one of them, a countdown asked for on the command line could be accepted and then cut short by the Start command, or its ticks could overflow an int. The lifecycle test checks that the longest countdown asked for is not cut short. I'm moving the limit and the tick constants into one engine header, engine/countdown_length.h, and removing both old copies along with their <climits> includes.

The limit belongs to the countdown's arithmetic, not to the app class. Keeping it on CTimerApp would force the engine and the dialog code to include the app header just to read a number. After the move, main also includes the new header. The tests have to refer to kMaxCountdownMinutes directly. They should still check that a countdown at the maximum yields exactly minutes × 240 ticks, and that this total is above INT_MAX − 240.